When a dialog is requested from a worker thread, the worker blocks until the application thread shows it. If the application shuts down before it gets to that request, the worker can stay stuck and never return. The worker should always get control back, either after the dialog has run or once the application has dropped the request unrun, so shutdown never hangs on it.

Today `runModal` calls `show()` directly when it is already on the application thread. From any other thread it uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, so the caller's wake-up depends on how Qt treats a blocking call that never runs. I want the guarantee to be ours: the caller waits exactly until the posted call is finished with, whether it ran or was thrown away. The plan is to post a plain queued call that carries a shared token. The token's destructor sets a flag under a mutex and notifies a condition variable, and the worker waits on that flag. The token dies only when the last copy of the posted functor is destroyed. That happens after `show()` returns, or when the application discards the pending event. Because the functor is gone before the worker wakes, capturing `show` by reference stays valid.

If the call is dropped, `show()` never runs and `runModal` returns anyway, so callers have to cope with a dialog that never appeared. That probably needs a look. The dialogs' own `post` is moving to a mailbox that the window thread drains on a timer, so those worker threads stop calling into Qt. A test should cover two cases. In the normal case, a worker blocks until `show` has finished on the application thread. In the shutdown case, the event loop ends before the queued call is processed, and the worker must still return without `show` having run.